An INI template's text can only be decoded (UTF-8 first, else the desktop's ANSI code page) when it is loaded from a file path. Callers that already hold the raw bytes, such as a template read elsewhere, need the same decoding without re-opening a file, so single-byte Windows templates still read correctly.

Right now the TImportIniFile constructor that takes a path opens the file and decodes the bytes in place. It tries a strict UTF-8 decoder and, if that reports an error, decodes the bytes as single-byte text in vaccoraDesktopCodePages().Ansi. Then it hands the text to FromText. That logic is reachable only through the constructor. Anything that has a QByteArray from some other source has to call FromText with text it decoded itself, and so probably repeats or skips the ANSI fallback. I'll move the decoding into a public FromBytes member and have the constructor call it after a successful open. When the open fails, the constructor does nothing, as before.

The header needs the declaration and a QByteArray include. I'll add a short note that the method expects UTF-8 and otherwise falls back to the desktop's ANSI code page. One edge case: a cp1250 file whose bytes happen to form valid UTF-8 would be read as UTF-8, the same as now. A test should load a cp1250, CR LF template from a Czech desktop and check the decoded values: the path with "žluťoučký", the replacement "š", the separators, and the key columns.